Strip charts sometimes leave stale trace pixels behind. This happens after a full replot that does not come from the queued replot path, for example after a resize, a range change or a rename. The next partial trace update then erases the wrong area, and old-scale traces stay on screen. Every full replot should keep the trace bookkeeping correct.

Today, runQueuedReplot sets lastTracesBounds_ = tracesArea() only right after its own replot(rpQueuedRefresh). The comment there says that area "may hold traces drawn on the old scale". The partial strip path uses lastTracesBounds_ as "the one they leave", meaning the region to clear. Other full replots also redraw traces on the new scale, and those include the one QCustomPlot triggers itself on resize. They never reset lastTracesBounds_, so the record can still describe traces at their old place. The constructor already hooks afterReplot to mark backdropStale_.

The simplest fix that covers every full replot is to update lastTracesBounds_ in that same afterReplot lambda and drop the assignment from runQueuedReplot. Patching each replot call site would still miss the ones QCustomPlot makes internally. I need to check that the partial strip path does not itself go through replot(). If it does, afterReplot would widen the bounds on every partial update, and that would probably need a guard. A test should resize or rescale a strip chart, then push a partial update, and check that the cleared area covers the whole traces area.